Tablebase probes take the ply for mate-distance scoring and the "near the root" test from the position's own ply counter. That counter is not reliably the search depth: the game record and replays don't keep it at 0 the way a search does. Scores then come out at the wrong distance from the root. Tablebase scoring should use the distance from the actual search root.

Right now probeAllowed lets a probe through without the capture-or-promotion test when pos.ply < 3. tablebaseProbeStep and probeRootChild pass pos.ply to tablebaseScore. So both the gate and the mate-distance adjustment depend on whatever the Position's ply field happens to hold. Elsewhere the project is moving off that field. Move generation, perft, the mate checker and ttProbeBounds now take an explicit ply. The book learner no longer resets pos.ply around makeMove. The egtb command scores at 0. So pos.ply is probably no longer kept meaningful and could drift with game history.

I'll pass the search thread's own th.ply into probeAllowed and tablebaseScore. I could keep reading pos.ply and restore it around calls, which is what the old generatePseudoLegal and replayMove did. That is exactly the fragile pattern being removed.

probeRootChild takes only a Position and a context, with no thread. A root child is by definition one ply below the root, so the constant 1 is correct, and that keeps its signature unchanged.

The remaining probe condition, that the last undo entry is a capture or promotion, reads historyPly and is unaffected. Any other callers of probeAllowed still need checking.

A test should probe a tablebase win from a position reached after a long game history. It should check that the root-child score matches the score for one ply from root, and that the in-search score tracks th.ply rather than game length.